The grid base screen is hard to build real screens on. A derived screen cannot put its own panels between the toolbar and the page control. It cannot choose which field the navigator's label shows. The menu has no command to close the screen. The geometry setter also needs to give the screen's position and size in the host's area, or on the desktop when there is no host area. FormActivate should run only on real activation, never when the screen's own dialog or message box returns. A FormClose that fails must leave the screen open.

Today the class offers `setScreenGeometry`, documented as placing the toolbar buttons and the client area at 96 dpi positions. It has the protected `FormCreate`, `FormActivate` and `FormClose` hooks, overrides of `event` and `closeEvent`, and a private `Private`. Nothing defines when activation happens. So a modal dialog or a `msgPadrao` box that returns focus could retrigger `FormActivate`, and a screen's setup code would run again for no reason. I want to write the rule into the class comment. Activation means becoming the active child of the host's area, or being shown again after close or minimize. Returning from the screen's own dialogs does not count. A top-level window follows the same rule for its window activation. A private `activated()` fed from `event()` can enforce that. The host area is probably a `QMdiSubWindow` area, since the focus chain treats those as forms. A public `childWindow()` accessor lets callers and tests reach that child window.

I'm redefining `setScreenGeometry` as the child window's geometry in 96 dpi pixels. Derived screens really want to place the window, not its inner layout. `placeInHostArea()` will apply it once the screen is shown there. Construction gets split into `buildToolbar`, `buildMenu` and `buildNavigator`, and the menu gains `mnuFechar`. `addTopPanel` stacks panels in call order under the toolbar. `setNavigatorField` and `refreshNavigator` make the label follow `dtsPadrao`'s current row.

I could hardwire the record-command enabling into the data source. I'd rather expose `dtsPadraoStateChange` as a protected method and install it as `OnStateChange`. That way a screen can swap it out or drop it. If `FormClose` fails, `closeEvent` must ignore the close.

Tests should pin down several things:
- activation counts across modal returns, minimize/restore and switching children;
- a failing `FormClose` keeps the screen open;
- panel ordering;
- the navigator label tracking the current row;
- the commands following the set's state;
- the child window's geometry.